The RSS aggregator library reads installation settings by itself. It looks up the application's news and backup server addresses, the hosts of its own default servers, and, through the HTTP client, an extra trusted-certificates file. This ties the library to one settings store. It also makes testing awkward, because a test has to fake a config home and write a settings file. The application should own the settings and hand the server addresses, default hosts and trust path to the library.

Today applicationURLTemplates() takes no arguments. It reads NewsServerSettingKey and BackupNewsServerSettingKey through platform::InstallationSettings, trims each value, drops trailing slashes, skips empty ones and skips any that is not https, logging the key it rejected. URLStrings() falls back to two more settings, DefaultNewsServerSettingKey and DefaultBackupNewsServerSettingKey, and builds http templates from those hosts. HttpClient reads its extra CA file from settings too. So the library depends on the installation settings at several points. The obvious fix within the code would be to make the settings source injectable. I would rather pass plain values in. applicationURLTemplates will take the two base URLs, and a static setDefaultServerHosts will hold a host list behind a mutex, because URLStrings may run on worker threads. HttpClient gets a matching setter and getter for the trust path, also behind a lock.

I keep NewsServerSettingKey and BackupNewsServerSettingKey, since the application still reads those keys. The two default-host keys go away. The log message can no longer name a key, so it speaks of a news server setting generically. By default the host list is empty, so unless hosts are set URLStrings yields nothing when no templates are given, and the header should say none are built in. Whoever reads settings has to call these setters now, and those callers still need a look. The test should pass the base URLs directly and check that the http backup is dropped. It should check that loading fails until the test CA is set through HttpClient, and then succeeds. It must reset the trust path afterwards so later tests are not affected.